When a JSON Lines log is still being written, its last line can stop partway through a multi-byte UTF-8 character. The whole file is then treated as invalid UTF-8 and yields no records at all, so usage from every complete line before it is lost. Such a file should still give the records of its complete lines.

Today readJsonlRecords throws out any file that is not valid UTF-8 throughout. A writer that is partway through a line can leave the file ending inside a character: a lead byte with one, two or three of its continuation bytes still to come. The whole-file check rejects that, although a half-written last line is already meant to give nothing on its own. I don't want to weaken validation in general or swap bad bytes out with toValid. The fix is to allow only a trailing prefix that a later append could still complete. So the UTF-8 helpers need a way to measure that prefix, and it has to reuse the table 3-7 second-byte ranges. That means pulling the lead-byte logic out of sequenceLength.

The edge cases that must stay invalid are an overlong start like E0 80, a surrogate like ED A0, a start like F4 90 that is beyond U+10FFFF, a byte that is never a lead (C0, FF), a continuation byte with no lead, and a character that is complete but has an extra continuation byte after it. Tests should check each of these, along with each length of a character that is one or more bytes short. Those tests give 0 for whole or impossible endings, and 1 to 3 for real unfinished prefixes. The readJsonlRecords comment should also say that a file may end partway through a character. The reader itself probably needs to validate only the bytes before that trailing part, and I still need to look at how it does that.